Opening a skin can hang the program. If the chosen path is a named pipe, reading waits forever for a writer, and device files are not refused either. A skin should only ever be read from an ordinary file; anything else should fail at once with a clear error. Separately, facts about each skin kind live in too many places: default skin names, the skins folder name, and the kind-selection buttons each keep their own copy. The note and info kinds are in a different order in some of those copies. Each fact should be stated once, with kinds and windows agreeing on order.

Today `readSkinFile` checks for a directory, opens the path with `std::ifstream`, seeks to the end and uses `tellg` for the size, then reads that many bytes. Opening a FIFO this way blocks until some writer shows up. A character device such as a terminal or `/dev/zero` passes the directory check. After that, its size from `tellg` is meaningless, or the read never returns sensibly. The error paths also lean on `errno` after stream calls, and those calls do not reliably set it.

I want to open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns immediately instead of waiting. Then `fstat` the descriptor and decide from the mode. A directory keeps its `EISDIR` error as before. Anything that is not `S_ISREG` is refused with `EINVAL`. The size comes from `st_size`, and it is checked against `kMaxSkinFileBytes` before any allocation, still throwing `SkinError::readError()` when too big.

Doing the `fstat` on the open descriptor, rather than a `stat` on the path first, means the thing I judge is the thing I read. For a regular file, `O_NONBLOCK` has no effect on reads. The read becomes a loop that retries on `EINTR` and stops early if `read` returns 0, in case the file shrank. The buffer is then resized to the bytes actually read. If the file grew, I only take `st_size` bytes, which keeps the size cap honest. A small RAII closer makes sure the descriptor is closed on every throw.

The second part is the kinds table. Default skin file names currently sit elsewhere: the test reads them from `WindowInfo::defaultSkin` and from a separate `kDefaultIconSkin`. The folder name "皮肤" is written out in the tests, and the skin form lists twelve buttons by hand with captions and extensions. In that form, note sits at index 7 and info at 8, while the kinds table and the `AnySkin` variant have info before note.

I will put the default skin name and the owning `WindowKey` into `SkinKindInfo`. The tray icon kind gets `std::nullopt` for its window, since it has none. I will reorder note and info so kinds follow window order, and add a `static_assert` that every kind's enum value equals its index and that its window's `windowIndex` matches too. With that, `skinKindInfo(WindowKey)` can simply index the table. I also add `skinKinds()` for walking the table and `skinsFolder(programFolder)` so the folder name lives in one constant.

Other pieces have to follow. The `SkinKind` enum itself needs the same note/info order, and so does the `AnySkin` variant, since `createByIndex` relies on variant order. The form should build its buttons by looping over `skinKinds()`. `WindowInfo::defaultSkin` and `kDefaultIconSkin` probably become redundant. Anything that stores a `SkinKind` as a number needs a look, because the swap would change what saved values mean.

Tests should pin down several things. Reading a FIFO must return an error promptly rather than hang. A device file must be rejected. A directory must still report `EISDIR`. An over-limit file must give `readError`. A normal skin must read back byte for byte. The shipped-skins test should confirm that every window's default skin and the icon kind's default skin exist in `skinsFolder`. The `static_assert` covers the ordering at compile time.